The hub's cloth handling and its tests are still built around per-cloth tracks stored on the sequence timeline, with a separate hub helper that swaps a finished track in for its namesake and prints early stops. The timeline no longer carries cloth data in that form, so this code and its tests need to move to the current timeline shape. A cloth pass should be able to put its own result on the timeline. Bakes must keep reporting each failing pass exactly as before, and a failed pass must leave the timeline untouched.

Today `SceneHub::after_bake` copies the declared cloth passes and calls `run_cloth_pass` for each one. That function returns a `ClothTrack` or an error string. On error, after_bake prints "cloth `name`: reason", records the text and moves on. On success it hands the track to the free function `attach_cloth_track`. That function prints a warning if the track stopped early, erases any track with the same name from `timeline.cloth_tracks`, and appends the new one. The tests follow that shape. They build timelines from `ClothTrack` literals, count `cloth_tracks` to check that stored bakes are copies and that concurrent stores stay whole, and one test exercises `attach_cloth_track` directly, including its "stopped at 1.26 s" message.

The timeline is being reshaped. From what the tests need to use, it probably now holds the list of sequence names in `sequences`, a `duration` and a `cloths` collection, and `ClothTrack` with `cloth_tracks` is no longer the way cloth results live on it. Since the cloth cell has not landed, `run_cloth_pass` always fails, so the success branch and `attach_cloth_track` never run in practice. Keeping them would tie the hub to a type that is going away.

I could rewrite `attach_cloth_track` against the new cloth type, but there is nothing real to attach yet, and I would be guessing at its shape. I will let the pass own that step instead. `run_cloth_pass` will take the timeline by mutable reference and return `Result<void, std::string>`. A finished pass will then put its track on the timeline itself, replacing any track of the same name, and I will write that rule in the comment above the stub so it is not lost. after_bake becomes a plain loop: run the pass, and on error print and collect the text. I will delete the free function and its declaration in the header.

The failure path must not change. The message text stays "cloth `decl.cloth`: error", it is still printed through `print_warning`, and `m_cloth_errors` is still overwritten with this bake's own failures so two bakes never report each other's. A failing pass must leave the timeline alone. The test checks this as `timeline.cloths` staying empty both without a pass and with a failing one. The early-stop warning goes away with the helper, and it will need to come back when a real pass lands.

In the tests I will drop the `ClothStop`/`ClothTrack` using-declarations and switch the copy test to `sequences`. It stores one name, clears the caller's list, and checks that the stored bake still has one entry. It also clears the returned copy and sees the hub unaffected, then restores and checks the list is empty. The threaded test pairs n frames with n sequence names and flags a torn read whenever the counts differ. The after_bake test sets a `duration` so the timeline is not trivially empty, and asserts on `cloths` where it used to compare against a saved copy. I will remove the test for `attach_cloth_track` along with the function.

These tests should pin down three things: that bakes handed out are independent copies, that a concurrent store and read never mixes the halves of two pairs, and that after_bake returns and records only its own failures while attaching nothing when a pass fails. The next bake without the pass should report nothing.